The match_pattern benchmark keeps its own hand-copied list of the five message header patterns and spells out the Shift_JIS "★タイトル" bytes inline. Several tests do the same. If the indexer's real patterns change, these copies silently drift. The benchmark would then time expressions the program no longer uses, and the tests would check the wrong thing. The benchmark should measure exactly the header patterns the indexer uses, and its sample header lines should build the PC-VAN title from the same shared source as the tests.

Today the benchmark defines a local PATTERNS array of five regular expressions and a HEADER_LINES array of sample lines. The third sample line embeds the title as raw escape bytes. BM_match_pattern picks PATTERNS[pattern] and times match_pattern against the matching line. The matcher tests, the indexer read-error tests, the crash-safety log generator and the sort benchmark each keep their own copy of the same title bytes, and the matcher tests copy the patterns too. Nothing ties any of these copies to what the indexer compiles.

I want BM_match_pattern to index HEADER_PATTERNS from logindex/log_format.h, so it times the production expressions. I still need to confirm that this array holds five entries in the same order, since HEADER_LINES[i] must stay paired with pattern i. The title bytes will come from support/log_texts.h as PCVAN_TITLE. I want it as a string-literal macro rather than a std::string, so it concatenates directly with adjacent literals. That works for the benchmark's HEADER_LINES entry, for snprintf format strings in the crash-safety generator, and for the matcher test rows.

The catch is that a char array cannot be the left operand of + with a literal, since both decay to pointers. Where the sort benchmark appends message_date and other strings, the title expression needs parentheses so the std::string on the right drives the concatenation. The indexer error tests' LINE2 must also become plain literal concatenation. The matcher tests already pin each matching sample line against their own copy of the patterns with exact byte and character counts. It is probably worth checking that each benchmark sample line still matches its pattern, so the timing covers a successful match rather than an early rejection.